The org chart control is currently also the node tree itself: the same object owns the nodes, the selection and the cached sizes, and it paints, edits and drags. This tangling makes the control hard to change and makes the tree hard to reason about or test on its own. The chart should instead own its tree as a separate part and reach nodes, selection and layout through it, with painting, hit areas and text fitting looking exactly as they do today. The change should be purely structural, with no visible difference for users.

The painting code treats the chart object as the tree. `Paint`, `PaintWhole` and `PaintTree` build a `TOcLayout` from `*this`, and `FitNodeToText` does the same when it computes a content rect. `PaintTree` asks the chart for `TopCount()` to decide `severalTop`, starts its frame stack at `Root()`, and compares each node to `Selected()` to choose the selected colours and to draw the focus rect. All of this works only because the chart derives from the tree. The elsewhere code shows the same dependence: the destructor clears `selected_` and calls `Clear()` directly, and `DropAllSizes` calls `TOcTree::DropAllSizes`.

I am turning the tree into a member that the chart owns, so these inherited calls stop resolving. Each tree query in the paint path has to go to the owned tree explicitly: the layout gets built from the tree, and `TopCount`, `Root` and `Selected` are read from it. Questions that belong to the control stay on the chart, namely `HasOption`, `Color`, `HasFocus`, `Metrics`, the fonts and the selected-node colours. I could add forwarding methods on the chart (`Selected()`, `Root()` and so on) to keep these call sites untouched. That would hide the split and quietly keep the chart's surface shaped like a tree, which is what I am trying to undo. Naming the tree at each use makes clear which object answers which question.

The same split touches code outside painting. Selection changes probably move onto the tree, since the chart's own `SetSelected` goes away and callers switch to the tree's. I still need to check that the invalidation, editor hide/show, change event and accessibility notification that the old chart setter performed still happen on that path. Node deletion can no longer be an override of the tree's `Delete`. The chart's clean-up turns into a hook that forgets doomed nodes: it ends the drag, hides the editor and clears `hitNode_` and `animating_`. Drag state moves into its own object that reaches the tree and the line colour through the chart. The destructor has to drop the selection and clear the owned tree rather than itself.

A few edge cases need care. The `ocFocus` focus rect and the `ocSelect` highlight still depend on the node matching the selection, so the tree must report the same pointer the chart used to hold. `PaintTree` returns early when the root does not descend, and that case must behave the same. The layout has to see the same node sizes and visibility, so constructing it from the tree must not lose anything the chart supplied before. That needs a look at the `TOcLayout` constructor.

Tests should show that output is unchanged. That means identical painted output for a chart with one and with several top nodes, the selected node drawn in the selected colours only when focused with `ocSelect`, and the focus rect drawn only with `ocFocus`. `FitNodeToText` should produce the same sizes as before. Deleting a subtree that holds the selection, the drag target or the animating node should leave no dangling references.